The source formatting is inconsistent. Trailing comments on the JEDEC command constants are padded to a column that no longer matches the longest line. Short function bodies are spread over several lines in some places and kept on one line in others. Include order and the way long calls and signatures wrap differ from file to file. I want the whole tree to match one consistent formatter style so diffs stay clean and reviews stop arguing about layout.

In the command-byte header, the trailing comments on JEDEC_PROGRAM, JEDEC_CHIP_ERASE, JEDEC_SECTOR_ERASE, JEDEC_BLOCK_ERASE and JEDEC_SDP_DISABLE sit at hand-chosen columns. Those columns drift away from the alignment a formatter produces. Elsewhere the layout also varies. Short bodies like u16, screen_attribute and end_process are split across lines. Includes are not sorted, so chip_core.h comes before chip_command_bytes.h. Parameter lists wrap well short of the column limit in some files, and a few single lines run past it. The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it.

I intend to run the formatter over the whole tree rather than fix the comment columns by hand, because manual fixes drift again the next time someone edits. A single pass realigns the comment groups, sorts includes, joins short bodies and rewraps long lines. That also splits the step_ assignment and the core_.erase call onto their own lines. Nothing semantic changes: the constant values and every expression stay the same. Existing tests should pass untouched. A formatting check in CI would pin the style down.